When the CLI runs a script over a device list with --devices, it refuses --json, --junit and --html and only prints the table at the end. CI needs a machine-readable report for a fleet run as well. --junit in particular should give one JUnit report covering every device, so CI can show each device's results the way it shows a single run's.

Right now the JUnit report header declares only Write and Save for a single CRecordedRun. Write builds the cases (per line or per request, then the check-alive cases), counts the failures and works out the time. It then emits <testsuites> wrapping exactly one <testsuite> named after the script. A fleet has several recorded runs, so this header needs a WriteFleet and SaveFleet taking a CRecordedFleet, which is only forward-declared here. In the source I'll split the suite-building out of Write, so that one run and each device of a fleet produce an identical <testsuite>. The alternative, calling Write once per device and stitching the documents together, would repeat the header and the outer element.

The header comment has to define the fleet layout. There is one <testsuite> per device, in the list's order, named by the device. The outer <testsuites> counts all the devices' cases, and its time is the longest device's, because devices run side by side. A device whose script had a placeholder with no value never ran, so it gets a single failing "script" case. Tests should check the suite order, the totals and that script case. RunFleet in the CLI also has to stop rejecting the report flags and record each device.